The load tests carry more than they need. The snapshot that proves a failed load leaves the context untouched lists every field three times: as a member, in the constructor and in the comparison. Adding a field means editing all three and keeping them in step. The long-side bound test also writes and decodes a 5000 × 3000 image only to check its size and one pixel against loose thresholds, and then checks a thin strip as well. I want shorter tests that cover the same behaviour, with an exact expected pixel instead of ranges, and no large file on every run.

Today `Snapshot` holds copies of the source and decoder `cv::Mat`s, the source path, the exposure, the ISO, the camera make and the reported width and height. `expect_kept` then runs eight separate `EXPECT_EQ`s against the live context. For the two images it compares only the `data` pointers, so the Mat copies serve mainly as a way to remember an address. Every field appears in three places, and adding or dropping one means three edits that have to agree.

I will gather the whole observed state in one small function, `load_state`, which returns a `std::tuple`. Snapshot stores that tuple once, and `expect_kept` compares a fresh tuple against it in a single `EXPECT_EQ`. The image entries become `const void*` taken from `mat.data`, because only the address was ever checked. `decoder.make` is wrapped in `std::string` so the tuple compares text, not a pointer. The member type comes from `decltype(load_state(nullptr))`. That call is unevaluated, so the null argument is never dereferenced, and the field list lives in exactly one place. The cost is that a failure prints the whole tuple rather than naming the field that differs. For a test that should almost never fail, I accept that. The remaining checks stay as they are: `processed` still false, and `vornalix_process` still returning 0. The new header needed is `<tuple>`.

The other duplication is in `BoundsTheLongSideTo4096`. The quadrant image is 5000 × 3000 and produces a sizeable JPEG. Because JPEG is lossy and the quadrants meet at an edge, the red check can only use bounds: R above 45000, B below 10000. The 10000 × 1 strip in the same test already exercises the bound, and it also covers the case I care about most, a one-row image that must not be refused. So I will drop the big image. I will move the exposure reset, the `source_path` check and the empty-decoder check onto the strip load, with `vornalix_set_exposure(…, 1.0f)` called just before it.

To keep a colour check, the strip gets a distinct, non-grey colour. It is written through OpenCV, which stores B, G, R, as `Scalar(10, 40, 200)`, so it reads as red. It is a lossless PNG of a single uniform colour, so resizing from 10000 to 4096 columns should leave every pixel the same whatever interpolation is used. That lets me assert one exact value at column 100. The expected pixel is R, G, B inside the library with opaque alpha: 200·257, 40·257, 10·257, 65535. This rests on the 8-bit input probably being widened by ×257 on load. I need to confirm that against the standard route before relying on exact equality.

The strip test still has to pin down width 4096 and height 1, the reset exposure of 0, the stored path equal to the strip's path, and an empty decoder image. Then comes the exact pixel, which also checks channel order, because R and B differ. The failure tests that use `Snapshot` need no edits: they construct it the same way and call `expect_kept` the same way.

In the same spirit, I am replacing derived expectations elsewhere in the suite with plain numbers. In the tone test the LUT at index 16384 is checked against 0.3875 within 1e-4, instead of against a second spline built in the test. The histogram check names bin 63 directly rather than recomputing the luma formula inline.